Generated SQL often carries very long AND/OR condition lists, with thousands of terms. Today each connective nests the tree one level deeper, so such queries hit the nesting limit or recurse deeply in every pass. Long boolean lists should parse and print back unchanged, without added parentheses. Other long operator chains should fail cleanly with the usual nesting error.

Today ParseOr and ParseAnd fold each connective into a left-deep kBinary node. A list of twenty thousand ORs therefore becomes a tree twenty thousand levels deep, and every recursive pass over it, the printer included, goes just as deep. The parser will now produce a single flat node of kind kLogical, with op set to AND or OR and the operands held in args. So the printer in this file needs two things. Precedence has to treat kLogical the way it treats kBinary, so that parent nodes still decide about parentheses correctly. Writer::Expr gets a kLogical case that joins the args with OpText(e.op), printing each one at BinaryPrecedence(e.op) + 1. Loosening to p for the first operand would matter, because a parenthesized AND or OR of the same op can still appear as an operand and would then print without its parentheses. An AND inside an OR binds tighter, so it prints bare.

The test should pin two points. The printed output of a long mixed OR/AND list has the same length as the input, meaning no parentheses are added, and it ends with the expected terms. Other left-deep chains, such as +, ||, UNION and JOIN, should still report error 36 when long, while 900 links are still accepted.